The squash-write failure test promises more than it checks. Its header claims the input stays untouched and an older output survives byte for byte, but nothing verifies either. When an output folder is in the way, the test never checks that the error names it. The locked-folder case pins exact error numbers. The test should state and check one clear promise for each failure: the error names its cause, and no temporary file or output is left behind. The checks should be uniform across the cases, so that a regression shows which cause failed.

Today the test is a fixture class, SquashWrites, with three helpers. request builds a SquashCore::Request, entries lists what a squash could leave in a folder, and failing runs a squash that must throw and compares the listing before and after. The single test uses these for three scenarios. Each scenario then adds its own checks. Beyond the leftover comparison, the folder-in-the-way case checks only that something was thrown with a non-empty description and that the blocking directory is still a directory. The too-long-name case checks for "too long". The locked-folder case checks that the number is 70 or 75 and that the description contains the folder path.

The header comment is wrong about what this test proves. It speaks of the input being untouched and an older output kept byte for byte, but no line reads the input or compares an old output's bytes. I want the comment to promise only what the test checks: one clear error naming its cause, and no temporary file and no output left behind.

The checks are uneven. The first case could throw an error that says nothing about the directory in the way and still pass. The error-number check ties the test to a code choice rather than to what a user reads. What matters to a user is that the description names the cause. So every case gets a cause string: "horse_squashed.jpg" for the blocking directory, "too long" for the 246-character name, and the locked folder's path for the last case. Each is matched case-insensitively against the description, and the report text is printed on failure. I am dropping the 70/75 check on purpose.

The fixture adds nothing once the cases read the same way. A table of input, folder and cause, run in one loop, replaces it. Each iteration gets a SCOPED_TRACE with its cause, so a failure says which case broke. One subtle fix comes with this. In failing, the before/after comparison ran only inside the catch, so a squash that wrongly succeeded and wrote a file was reported only as "did not fail" and its leftovers went unchecked. I move the comparison after the try/catch so it runs either way.

For edge cases, the root fallback stays. Permissions do not stop root, so when geteuid is 0 the locked folder is /proc. The leftovers lambda lists the case's folder if one is set, otherwise the temporary dir. The blocking directory horse_squashed.jpg itself matches the "*_squashed.jpg" filter, but it is present in both listings, so the comparison still holds. After the loop I keep the check that it is still a directory. The picture is now loaded per case, which costs little and keeps each request self-contained.

Nearby, the batch budget test has the same weakness: its SCOPED_TRACE is a bare row counter. I am tidying it in the same spirit so the trace names the batch, the share and whether the measure is mail, and its local names list becomes a QStringList. The behaviour it checks stays the same. What this test must pin down is that each of the three failures throws an error naming its cause and that the folder's squash leftovers are unchanged afterwards.